Typed values are read too loosely after the number. In any field that allows a unit, whatever letters follow the number are taken as a unit. So "12.5 Hz" typed into a percent knob, "7 abc", or "1e" (an exponent with no digits) are quietly accepted as numbers. Each field should accept only its own unit after the number, with or without white space before it, and ignore the case of ASCII letters ("5 MS" in a field of "ms"). A field with no unit should take no trailing text at all. Anything else should be refused, so a mistyped value never silently lands on a knob or a host parameter. Separately, there is no way to tell whether bytes a host hands over are well-formed UTF-8 or are in an 8-bit character set such as "12\xb5".

Today readTypedNumber takes a bool, unitMayFollow. After numberLength finds the number, it looks at every remaining character. It refuses if the flag is off, or if a character is a digit, '+', '-', '.' or ','. Otherwise the tail is accepted as a "unit". So with the flag on, any run of letters or symbols passes: "12.5 Hz" in a "%" field, "7 abc", even "1e", where the dangling exponent letter is treated as a unit and the result is 1. The bool carries no knowledge of which unit the field actually has, and that is the root of the problem.

I'll replace the bool with the field's unit string. The callers already have it at hand: the rotary slider's s.unit, "ct" for the microtuning converter, and getLabel() for MapPointParameter and PlugParameterHostAdaptor. The rule for what follows the number becomes exact. First I skip white space from the same isWhiteSpace set used for trimming. The rest must then have exactly the unit's length and match it character by character, with only ASCII A–Z folded to lower case. Nothing else is folded. An empty unit matches nothing, so a field with no unit refuses any tail. I trim the unit as well, in case a label carries spaces. I considered keeping the old character blacklist and adding an allowlist on top, but comparing against the known unit is simpler and closes every case at once.

Edge cases to keep right: "5 mss" and "5 m" fail on length, and "2 st st" and "2 -st" also fail. "5\u2003ms" passes because U+2003 is in the white space set, while U+202F does not pass. "1.5e" and "2E" are refused because the leftover "e" is not the unit. "2e3%" reads as 2000 in a "%" field. Since the text is trimmed, the tail is never white space alone. NumericStringConverter probably has to take a unit string instead of its bool, and its other uses need a look.

I'm also adding isValidUtf8 with the RFC 3629 rules. It rejects stray continuation bytes, C0, C1 and F5–FF leads, truncated sequences, overlong E0 and F0 forms, ED surrogates, and anything beyond U+10FFFF via F4. This lets host text in ISO-8859-1, such as "12\xb5", be recognised. Tests should read each typed case both with no unit and with its own unit across locales. They should cover the case-folding, length and foreign-unit refusals, and the exponent-without-digits cases. For the validator they should cover valid multi-byte text, each boundary byte, and cut-off sequences at the end of the buffer.